The whole-run skip test expects a plan log that lists only the per-page words. But the run now writes extra lines when a site fetch fails, such as a missing comic detail page. The test's expected log should include the failure line after the last listing page, so that it matches what the program really reports.

This test clicks skip on the listing page, lets the run finish, and compares `host_.PlanLines(0)` with a `PlanLog` built from twelve words. Three of those words are "ダウンロード" and the rest are empty. It then inserts the skip-button line at position 2. The plan log now records fetch failures after the page that caused them. The comic detail page for pcd=4099 is missing from the test site, so a `kSiteDetailFailed` line appears after page index 11. The old expectation has no room for that line, so the comparison fails.

`PlanLog` now takes a map from page index to extra lines. Each extra line gets the origin prefixed. I am passing `{{11, {kSiteDetailFailed}}}`. I am not appending the line by hand, because the other whole-run and site tests already state their expectations through this map. The cover failure at index 10 does not apply here. It is probably absent because that page is not loaded on this run, and the similar nginx comic-only test also expects only the detail failure. The insert at `begin() + 2` still lands right, because the extra line comes near the end.